The interrupted-scan end-to-end tests are timing-dependent. Today they send SIGINT a fixed number of milliseconds after a page file appears, and they rely on slowing the fake scanner down so that the signal probably lands where the test intends. On a loaded machine the signal can land in a different phase, or after the scan has already ended, and the test then checks the wrong behaviour or fails intermittently. The wanted outcome is a harness that interrupts scanimage at one named USB transfer, and that confirms afterwards that the interrupt really fell there. That makes the cancel tests deterministic and trustworthy.

At the moment `Interrupted` spawns scanimage with the test environment. If a mark file is given, it polls for it for up to 30 seconds. It then sleeps `settleMs`, sends SIGINT, and waits for the child. Whether the signal hits "between pages" or "mid-chunk" depends entirely on the sleep and on the `page_ms`/`chunk_ms` pacing in the scenario. Nothing checks where the scan actually was. A blocking `waitpid` also means that a child which never finishes hangs the test.

What I want instead is to stop the scan at a particular transfer. The fake device can already fault a transfer. I plan to have it "hold" transfer k until a file is removed, and to write the file while it holds. That gives me a point the test can wait for. To find k, I first run the same argv to completion without pacing and read its transcript. A caller-supplied function locates the transfer, so each family can describe it in its own protocol terms, such as "the bulk-out read after the N-th page-ended status". I'll add a `TransferAfter` helper that scans transcript lines for a ` #n` number above `after`, containing the kind and a hex payload starting at the last field. The pace lines (`set page_ms=…`) are then applied only to the interrupted run, so they no longer decide timing. They only keep the scan slow after the cancel.

The whole run changes things the second run must not see. I therefore restore the `state` file to what it was (or remove it if it did not exist), clear the `out` directory and the transcript, and append the pace line and the `fault transfer k hold <held>` line to the original scenario. Both runs then start from the same device memory and scenario. Otherwise the transfer numbers could diverge.

For signalling, I wait until the held file exists and, if a mark is named, until the mark exists too. Waiting on the page file matters because the page may still be writing when the device reaches the held read. After SIGINT I must not release the hold too early, or the transfer could complete before the handler has marked the scan cancelled. I read `ShdPnd` from `/proc/<pid>/status` and wait until the SIGINT bit clears, which means a thread has taken it. Only then do I unlink the held file. Both waits use a poll loop with a 60-second deadline that also reaps the child with WNOHANG, so an early exit is noticed and its status kept. If the child never reached the point, or never took the signal, I SIGKILL it before the blocking waitpid, so a failure cannot hang the test.

Edge cases to handle: the whole run must exit 0 and the transfer must exist (k > 0), otherwise the interruption is meaningless. The stderr should be read before the reach/stopping assertions, so that failures carry context. The new local `k` would be shadowed by the structured-binding name in the env loop, so that loop's binding becomes `key`.

Finally, the test should pin down that the interrupt fell where intended. Applying `at.transfer` to the interrupted run's transcript must give the same k. The Selko, Selko2 and Brenna interrupt tests need to move to the new `InterruptPoint` form, with their pacing passed as `pace` and their transfers described by transcript hex.